The list test fixture has two row-building helpers that take a short string of letters, one per row: e for enabled, D for disabled, H for hidden, C for a container element. That argument is called "spec", which reads like a test specification or a formal definition rather than a per-row code string. I want the argument and its comment renamed so readers see at once what it is. Generated rows and test behaviour must stay exactly the same.

Rows walks its string argument character by character and emits one list element per character. A C becomes a ListContainerElement and anything else a ListLabelElement, each named rowN with matching text and a height of 24. A D adds enabled="false" and an H adds visible="false". BuildRows wraps that output in a List with a hidden header plus any extra attributes. Both helpers call the argument spec, and so does the comment above Rows. That word suggests a test specification, which is the wrong thing in a test file. The string is really a compact pattern of row kinds, so I'm renaming it pattern in the comment, in Rows, and in BuildRows.

This is a rename only. The tag choice, the attribute text, the row naming and the order of the ternary checks stay as they are, so every existing call produces the same XML. Callers pass the string by position, so they shouldn't need to change, but I'll search the file for any other spec use in this sense to keep the wording consistent. The nested ternary in Rows gets longer and needs its continuation line re-aligned. Since nothing changes behaviourally, no new test is needed. The existing list tests passing unchanged is the check.